TapFeed::LookForLosses runs often, but each call reads the full loss counts, every kind of system loss plus the queue's drop count, even when nothing has been lost. That is needless work on a hot path. The check should cost almost nothing while no losses occur. Every loss must still reach the tap that is current when it happens.

Today LookForLosses returns early only while a wait is pending. Otherwise it calls ReadLosses and compares the result with seen_, and ReadLosses probably loads each SystemLosses counter. I want a cheap gate in front of that. SystemLosses gets one running total of reports, bumped with release after a report's own counters are written and read with acquire through Reports. LookForLosses then loads that total and queue_.Dropped(). If both match what it last saw (seenReports_ and seen_.dropped), it returns before reading any counts. A single total is simpler than tracking changes per kind, and it still catches every report. When losses_ is null, the total counts as 0.

Ordering matters. I read the total before the counts and store it in seenReports_ at that point. A report landing between the two loads then shows up in the counts early, which at worst causes one extra read later that finds no change. Reading in the opposite order could record a total whose counts were never seen, and that loss would go unreported until some later report. TakeUp has to set seenReports_ the same way, just before seen_, so a new tap starts from a consistent baseline. Tests should pin three things: no count reads while idle, a report made between the two loads still being written later, and reports made before a take-up not being charged to the new tap.